On a scaled screen, the icons in the program's message boxes look blurry. This covers the critical, information and yes/no question boxes. Qt takes a small image and scales it up to the screen's pixel ratio, so the error, information and question symbols come out soft next to crisp text. They should be sharp at any scale factor. Where the desktop icon theme provides them, the icons should be the theme's own. Otherwise they should fall back to the style's icons. Plain boxes stay without an icon, and the question box still defaults to Yes.

Today `QtPrompter::message` builds a `QMessageBox` on the stack from an icon enum and runs it. `question` calls the static `QMessageBox::question` with Yes and No, defaulting to Yes. In both cases QMessageBox picks its own icon from the style at the metric size. On a fractional or 2x screen the style's image is probably smaller than the device pixels the box asks for, so it gets scaled up and looks blurred. The `question` path gives me no hook to change the icon, because there I never hold the box before it runs.

My plan is one factory, `makeMessageBox`, that both prompter calls go through. It returns a `std::unique_ptr<QMessageBox>`. `question` can then set the default button to Yes itself and compare the result of `exec` against Yes, and `message` just runs the box. I declare the factory in the header next to the prompter, which also means the header needs `<QMessageBox>`. Callers elsewhere, or tests, can then build the same box without going through the prompter.

Inside the factory, `NoIcon` returns the box untouched. Otherwise I map the enum to a freedesktop name (dialog-error, dialog-warning, dialog-question, dialog-information) paired with the matching `QStyle` standard pixmap. I try `QIcon::fromTheme` first and fall back to `style()->standardIcon` when the theme lookup is null. The side comes from `PM_MessageBoxIconSize`. I could just call `art.pixmap(size, ratio)`, but when the theme lacks an image that large, Qt still scales something up, and that scaling is the blur I am trying to remove. So I look through `availableSizes()` for the largest width that is no more than side times ratio and at least half of that. I render that image at its own pixel size and set the box's `devicePixelRatioF` on it. The icon then shows somewhat smaller but pixel for pixel, rather than enlarged. If nothing falls in that range, as with scalable or style icons whose `availableSizes` may be empty, I fall back to `art.pixmap(QSize(side, side), ratio)`.

A few edge cases need care. `Information` and `NoIcon` both fall to the information mapping in the switch, but `NoIcon` never reaches it because of the early return. The lower bound of half the wanted size keeps a tiny 16px theme image from being shown postage-stamp small. The ratio is read from the box before it is shown, so it reflects the parent's screen, which is probably fine for boxes that open over the main window.

A test should check a few things. A critical box from the factory should carry an icon pixmap whose device pixel ratio equals the box's. The pixmap's pixel width should stay within side times ratio and at least half of that whenever the theme offers a suitable size. A question box should keep Yes as its default and return true only for Yes, and a `NoIcon` box should have no pixmap. Other tests that script prompts probably stay valid, since they go through a fake prompter, but that is worth a look.